The navigator's zoom and drawing toolbars need to act on the chart window that is currently active: zoom in or out on time or price, undo zoom, auto-scroll, fit to Y, grid and cross hair. Each drawing button should start its tool there, and Delete should remove the selected element. When a list window is active instead, these buttons must do nothing. Every button should show its own picture, matching the chart's own toolbar and tool menu, and its hint as a tooltip, even while the navigator is not the active window. The chart's own toolbar still shows short glyph captions instead of pictures.

Right now the navigator follows the active chart only through the small state interface in ChartActionState. On the chart window, that interface lets the navigator read state such as CrossHairOn and AutoScrollOn and toggle the cross hair through ToggleCrossHair. There is no general way for a navigator button to zoom, fit, scroll or start a drawing tool on that chart. The chart body's own toolbar is built from a table of items that carry a short Label string, such as "H+", "V\u2212" or "#", and it shows those glyphs instead of pictures.

On the chart side, I want to replace ToggleCrossHair with one entry point, RunChartCommand, which takes a TChartCommand. It looks up the matching body toolbar action by object name ("ZoomIn_TTBItemEh", "AutoZoomV_TTBItemEh", "ShowCrossHairTBItem" and so on) and triggers it. This reuses the exact path a click on the chart's own toolbar takes, so zoom history, checked states and settings persist the same way. I prefer that to a second implementation of each command. A separate StartMouseTool finds the tool in the body's ToolsContainer by name and triggers its menu Item, so the navigator and the chart's tool menu stay one mechanism. Both calls return quietly when there is no body or no such item. Delete goes to the chart's "DelElementAction".

On the navigator side, the buttons only dispatch to the active window when it is a chart. With a list window active, such as TMessagesWindow, nothing reaches any chart, even one that was active before. After each command the action state is refreshed, so a button like CrossHair_TBItem shows its checked state right away. The drawing buttons take their checked state from the chart's current tool, so TrendLineTBItem is checked and ArrowTBItem is not. The tool names have to match the chart's container exactly. "Trandline" is spelled oddly, but it is the name the tools know, so I keep it as is.

For the pictures, both toolbars draw from the shared "ToolsImageList" in ImageListContainer. In the chart body's item table, the Label field becomes an Image index into that list, named through toolimage constants. The value -1 means the item keeps its caption, which the currency board "Q" still needs. On the navigator, a lookup from button name to image index covers the zoom and drawing toolbars. For the drawing tools the index must be ToolNameToType of the tool, so the button matches the chart's tool menu. The tooltip is the item's default hint.

Tooltips have a Qt catch: hints only appear over the active window unless the widget has Qt::WA_AlwaysShowToolTips. The navigator is rarely active while someone works on a chart, and charts lie side by side, so both the navigator and the chart windows need that attribute.

The tests should pin down several things. Each zoom button sends exactly its command, in order, to the test chart double, and the cross-hair button is checked afterwards. Each entry of ChartToolButtons sets the double's tool. Delete fires the chart's delete action once. With the list window active, the command count, the tool and the delete count stay unchanged. For the pictures, all 32 buttons of "drawingTBToolbar" and "chartTBToolbar" must exist. Each must have a valid image index whose rendered 16×16 pixmap equals the list entry, every picture must be distinct, and the tooltip must equal the default hint. The navigator must carry WA_AlwaysShowToolTips. The test double will probably need to record commands and the current tool, and to expose a "DelElementAction".